Loading the configuration file quietly changes numbers that are wrong. Each line keeps only its leading digits, so a pause of "1a2" loads as 1 and a low limit of "-2.5x" as -2.5. Values out of range are clamped, so an emitter power of 12.5 becomes 10 and a gas position of 99 becomes the last one. The operator is never told. A damaged or out-of-range number should instead load its line's documented default and be reported with its line number, the text found and the value used. An empty line from a short file should still load silently.

Today most number lines go through `LeadingRun` with a character set such as `kDigits` or `kSignedDecimal`, and then through `ToInt`, which saturates, or `ToDouble`, which turns nonsense into 0. Each caller then applies its own rule. Emitter power and spare number are clamped, the gas position is clamped to `kLastGasPosition`, the dialog position and `deltaDmax` fall back, and check records are clamped field by field. The result is that "1a2", "2.5,7" and "-2.5x" all load as some prefix of what was written. Nothing records that a line was bad, so the operator cannot tell a deliberate value from one the reader invented.

I want a single reading of a number for all these lines, and I want it to match the grammar the other readers now share through `ParseWholeToken` and `ParseDecimalToken`. A line's token is the text before the first blank, tab or semicolon. That keeps trailing comments harmless, so "  123 x " still gives 123. The token must then be a whole number or decimal within the line's range. If it is not, the line takes its default and I record the line number, a printable copy of the text and the value loaded. An empty token is different: it is how a short file reads, so it gets the line's silent value and is not recorded. For some lines that silent value differs from the default. Detector type reads 0 when empty and 1 when damaged, emitter power reads 0.0 when empty, and `deltaDmax` reads 0 when empty and 100 when damaged. So each read takes both a default and an empty value.

I could keep clamping and only add a report, but a clamped value is still a guess the file never stated. Loading the documented default is easier to explain in the report. I'll wrap the line reader in a small class that holds the replacement list, and teach the reader to count lines so each entry names its line. Pause, period and the factors stay text fields. They are parsed with the same grammar and stored in plain form, so "+05" becomes "5".

There are edge cases to decide. Detector type 2 is in range but not offered, so I record it explicitly and load 1. Mode 6 still silently becomes 0, because imitation is never resumed at start and that is not damage. For decimals I use a bound of ±1e9, since beyond that "%.3f" would not read back. A coefficient of 0 still becomes 1. A concentration text is recorded only when it is non-empty and refused, and its character filter keeps exponents out. In a check record, a missing second field reads 0 and a bad one takes `DefaultCheckRecord`. A display-limit pair whose max is not above its min still takes the type's defaults without a record. An address that is bad or missing reads −1 and is skipped, as before. The echo key now accepts only a good 0 or 1.

`ParseConfiguration` and `LoadConfiguration` gain an optional output list, so the header and every caller need a look. The reader texts need the heading and line label used by a new function that formats the list for the operator.

Tests need updating. The pause "1a2" should now expect "0". A table should cover type, mode, emitter power, spare number, `deltaDmax`, both gas positions and the limits, checking for each line the value loaded and whether it is listed, including that empty lines are not listed.